Starting a backup accepts a file system size larger than the partition it names. The agent can then read blocks past the partition's end, which belong to whatever follows it on the disk. Device numbers too wide for their field are also accepted, and they end up naming a different device. Both the start command and the block-size command should refuse such requests with status 2. A size exactly equal to the partition must still work. Existing tests that relied on oversized sizes, such as the two-page changed-map test, should keep covering the same behaviour.

Today the start handler checks only that the device is known before it sizes the cache map from totalBlocks. Nothing compares that count with the partition's length in blocks. I plan to refuse any totalBlocks greater than partitionLen shifted down by sectorsPerBlockShift, with a log line that names both sizes, and to return 2. The comparison is strictly greater, so a file system that fills the partition exactly still starts. Separately, the ioctl entry builds the kernel device number as major << 20 | minor. A minor of 2^20 or more, or a major of 4096 or more, therefore aliases another device. I will reject those before either the block-size or the start handler runs, and in that case nothing should be written to the user buffer.

The changed-map test breaks under the new size rule. It currently calls incremental with 40000 blocks on the shared fixture disk, whose partition is probably far smaller (the new BackupStart test treats 8:1 as 1024 blocks). Once the check is in place, that start would be refused. The test needs a disk that really holds a map of two pages. I will add a second disk, sdb with major 9 and 40000 sectors, with a partition of 36000 sectors at offset 64, mounted with 512-byte blocks. Those 36000 blocks give a 4500-byte map, one full page plus a 404-byte second page, so the "only whole" and copy-failure paths still run. Using 512-byte blocks keeps the disk small. Keeping 40000 blocks of 4096 bytes would need a much larger emulated disk.

Because I no longer use the incremental helper for this case, I will spell out its steps. I start, take a snapshot and close. Then I write blocks 0, 700 and 35999, the last block, with 512-byte patterns. Finally I restart and take a snapshot with key_of(fd), so the changed map carries exactly those three blocks. Every number that depended on 40000 has to follow. The size-mismatch log becomes kernel 36000 against user 35999, and bytesInMap in the copy-failure line becomes 4500.

The tests should fix the boundaries exactly. The new start test should refuse a minor of (1<<20)+1, refuse a major of 4096+9, refuse 1025 blocks on a 1024-block partition with the log text, and accept exactly 1024. It also needs a second disk with major 9 that a too-wide number would alias. The map test should still show status 2 on a short user map, status 7 with the map kept, and the three changed blocks delivered once.